The command-line result entry has to report which match it saved and how the grid changed afterwards. It needs to show each side by name, the same way the result-entry dialog does. The backend cannot produce that label today. It only knows start-field positions and registration ids. A singles side should read "Name, Vorname". A doubles pair should read "Name, V. - Name, V.". A bye should read "-------Freilos-------". An empty or unknown position should give an empty string. Then the CLI output matches what users already see in the dialog.

The Ergebniserfassung class works with system fields (syf_id) and start positions (posnr) in al_starterfeld. It has no way to turn a position into the name the dialog shows. The start field stores amkd_id. That id means different things depending on the competition type. For singles it points to an amklasse row, which points to an anmeldung. For doubles it points to an amdoppel row with am_id1 and am_id2. The kFreilos sentinel marks a bye. I need a lookup that follows that chain: al_starterfeld to al_systemfeld to al_conf to konkurrenz, to get typ alongside amkd_id in one query. Then it resolves the names from anmeldung joined with spieler.

I put this in the backend class rather than in the CLI, so the dialog and the CLI can share one formatting rule. Edge cases: posnr ≤ 0 returns empty at once. A missing start-field row returns empty, and so does an amkd_id ≤ 0 that is not a bye. kFreilos is checked before the ≤ 0 guard, because it is probably a non-positive marker. A doubles row with am_id2 ≤ 0 shows only the first player. If the vorname is empty, the short form drops the initial and the dot but keeps "Name, ". Names and first names are trimmed. I call finish() on the outer queries before running the nested name lookups, so the prepared statements do not overlap on backends that care. typ == 1 is treated as singles and everything else as doubles; that mapping still needs checking against the konkurrenz definitions.

The header gets a declaration with a comment that spells out the three formats. The CLI result command will call the new function; that part still has to be written. Tests should cover the CLI result path in a new fixture. The refusal cases should check the exit code and the exact error text, and should confirm that the standings and table assignments are unchanged. A successful run should print the expected side names for singles, pairs and byes.